The town in the world showcase is out of date with the demo data. The town level is now meant to carry lots that a player can build on, and its background picture should cover the whole screen, not leave the far left black. The showcase test still expects the old six-layer town in which every sprite shows an image sequence, and a black left edge. It should describe the town as it now plays: the fuller layer set, twelve lots that draw their own ground, and a sky that reaches the left edge. The test should also leave the audio list as it found it.

The showcase test asserts that the held copy of the first level has exactly 6 layers. It loops over every sprite on every layer and requires each to have an image sequence. It also checks that the pixel at (4, 4) is pure black, because the background used to stop short of the left side. The demo town now fills in the default layers, including a lot layer and a HUD layer, which brings the count to 11. Lots draw their ground through their sprite AI rather than a sequence, so the blanket "non-null sequence" loop would fail on all twelve lots. The level background also fills the screen now, so the top-left pixel shows sky.

I could skip the Lot layer inside the loop, but that would drop a useful check. I would rather turn the check into an equality: a sprite's sequence is null exactly when its layer is the Lot layer. That pins both sides, lots without a sequence and everything else with one. I compare the layer name case-blind with CompareNoCase, to match how playfields find layers. I also assert the Lot layer holds 12 sprites, so a town that silently loses its lots fails loudly.

For the background, I turn the black check into a check that the far-left pixel equals the sky colour already sampled at (1020, 4). That holds only if the top row of the picture is the same colour across the width, which is probably true of the sky but worth watching if the test turns flaky. The same test goes on to open the sorter with F9 over the town, and that part needs no change.

The showcase's Init now points the audio list at "Resources/Audio" so the trees can name their poke sound. Without a reset, that source would leak into whatever test runs next. So TearDown sets it back to "Nowhere" before the other resets, which is what the demo-data test's TearDown does too, and the file needs the CAudio header for GetAudioList. The remaining assertions on houses, tree tint and far-tree alpha should stay as they are.